Adding to a learn file reads the file's existing text in two places, and each does it its own way. The transcript path should handle missing files, FIFOs and other non-regular files, read errors and oversized files exactly as the sample path does. It should still report the cause in its own words.

Today alten_text_lesen sits in an anonymous namespace. It reads the old text for lernzeile_anhaengen, returns a bool and prints its own messages through melden. abschrift_lerndatei_anhaengen cannot use it, because it reports through a fehler string, so it repeats the work with stat, an st_size check, regulaere_datei_fopen and fread. Two copies like that drift apart. I will make the reader public and have it print nothing. It returns an outcome (read, not opened, not regular, not readable, too large) and optionally passes back errno. Each caller then writes its own text. lernzeile_anhaengen keeps its messages as they are, and the transcript path keeps strerror for open failures and its fixed phrases for the other cases. A bool plus a ready-made message would force one wording on both callers, so I am not doing that.

Edge cases: ENOENT still counts as read, with an empty text. errno has to be captured before close, which is why the result is computed before the descriptor is closed. The not-regular case has no errno, so the number stays 0. The transcript path loses its up-front st_size check, but reading stops once the text passes LERNDATEI_TEXT_MAX, so size is still caught. Tests should pin down a few things. A FIFO given to the transcript path must not block and must report "keine regulaere Datei". An oversized file must be refused. A missing file must be created. An unreadable file must give the strerror text.